The INI reader now keeps the file's text and hands out section names, key names and values as views into it, instead of owned strings. The general-data reading code still expects owned strings and pointers to strings, so it no longer fits the reader. Please adapt it. Every record must still come out with the same values, parent class and section name as before. Text values must be real copies that outlive the reader. While there, build the general table without first writing a default copy into every slot, since large skins can have many sections.

Today this code reads the general keys through a table of `GeneralKey` entries. Each entry has an `Apply` function pointer that takes a `const std::string*`, where null means "not found, use the fallback". `Finish`, `ParentChain`, `ReadGeneralData` and `ReadGeneralTable` all call `Section::Find`, compare the result to `nullptr` and dereference it. The reader now returns `std::optional<std::string_view>` from `Find`, and `Name()` is a view as well, so none of this compiles as it stands. The need is mechanical at its core, but I want the result to stay as cheap as the reader has become.

I keep the nullable-pointer shape of `Apply` and switch it to `const std::string_view*`, rather than making it take an optional. The reason is `SectionKeys`. It stores one pointer per general key that a section holds, and its `Find` hands that pointer straight to `Apply` in the hot loop of `ReadGeneralTable`. An optional there would mean building one per call. Its entries will point at the values in the reader's flat key array. `FirstValueOf` now returns by value, so I need to check in the constructor body that the stored address is the key's own `Value`, which lives as long as the reader, and not a temporary. To make that tie explicit, `SectionKeys` takes the whole `MemIniFile` instead of the section vector.

While it is being built, `SectionKeys` can reserve `values_` up front. Every key line makes at most one entry, so the sum of `Keys().size()` over all sections bounds it. In `ReadGeneralData`, the found value becomes an optional, and I pass `&*found` or null. The optional outlives the `Apply` call, so the pointer is fine. The integer, colour, byte and bool macros only parse, so views work unchanged. `ZT_TEXT` must build a `std::string` from the view, because the record has to own its text after the reader is gone. The same goes for `ParentClass` and `SectionName`, which are assigned from views and copied into strings. `Present`, `Int` and `ParentChain` simply take views. The guard callback passed to `ReadGeneralTable` now takes a `std::string_view` name. Its callers, and the error wrapper that prints the section, need to accept that.

For the table itself, the old code made `n` copies of a value-initialised record. It then applied every key into them, and later ran a second pass calling `Finish` under the guard. I would rather fill one local record per section, run `Finish` under the guard, set `SectionName` to the name as written, and move it into a reserved table. That way each record's memory is written once and the second loop disappears. The return type moves to the array type the table uses elsewhere. I should check that it supports `reserve` and `push_back` with moves.

One edge case is where `SectionName` is set. It stays the section's own spelling even when an earlier section of the same name answers the keys, because `Finish` sets it from the first section and is then overwritten. I move that assignment outside the guard. If a guard swallows a conversion error instead of rethrowing, the record still carries its own name. Otherwise a record whose `Finish` throws behaves as before.

Tests should pin down the following. The table gives the same values for a skin with inheritance through `PARENTCLASS` and with repeated section names. `SectionName` keeps each section's spelling. Text fields stay intact after the reader and its source text are destroyed. A cycle or self-parent still stops the chain. The reader's own view lifetime across moves is already being covered separately.